A script that photographs the game's screen, such as the Wine playthrough test, has no way to learn where the game window sits on the screen or when it has actually appeared. Today it has to search for the window and guess when it is ready. The game should announce the window's position and size once it becomes visible, in a form a script can read from standard output.

WinMain creates CQuillmoorApp, calls Run, and then polls IsRunning every 50 ms until the game ends. A file-scope g_App pointer lets AppWindow reach the window through g_App->GetHWnd(). Nothing tells an outside program where the window is or when it shows. I want WinMain to wait until IsWindowVisible reports the window, read its rect with GetWindowRect, and print one line in the form "window X Y W H". I then flush stdout so a pipe sees the line at once. Printing from WinMain fits because that is where the process already waits. It also keeps the app class free of console output.

The window object belongs to the window thread, so I take only the HWND from GetHWnd once, after Run succeeds. I store that handle in the global in place of the app pointer, and AppWindow then returns the stored handle. This avoids calling into the app object from a thread that does not own it. Until the line has been printed, I poll every 10 ms so it comes out promptly. After that I return to 50 ms. A flag makes sure the line is printed only once. If there is no console, printf goes nowhere, which does no harm. Fail's message box no longer hangs off the hidden window, and the playthrough harness changes along with this.

A test should start the executable with its stdout redirected and read exactly one "window" line. It should check that the numbers match the window's actual rectangle, and that the line appears only after the window becomes visible.